Every repaint, the image cache decides whether a control's picture, sprite composite or label image is stale by comparing the whole look (pictures included) against what it cached. That is wasted work on most frames, when nothing about a control's appearance changed. Cached images should be reused cheaply unless the control's look or size actually changed. A control that moves a small step should also repaint as one rectangle, not two overlapping ones.

Today `ImageCache::Picture`, `Sprite` and `Label` are keyed by the control and compare the source `tk::Picture`, a freshly built `SpriteLook` or the label's look and size on every call. The sprite path even gathers the surface fields before it can tell whether anything differs. Yet `Scene` already knows when a look changes (`Change::Look`) and when `Place` runs. I will stamp each `DrawnControl` with a revision from one process-wide increasing counter. `Collect` gives every drawn control a fresh one. `Scene::Update` bumps it when the look changes or when `Place` changes the rect's size. A pure move keeps the revision, because the images don't depend on position. The counter starts by returning 1, so a cache entry whose revision defaults to zero never matches by accident; I still need to confirm that default in the cache's entry types. Because the counter never repeats, a control rebuilt at a reused address cannot match a stale entry. Once the revision differs, the cache keeps its old equality check, so a bump only costs what every frame costs now. Labels still compare `pixelRatio` on their own. `DrawnControl` needs the new field, and the cache signatures change to take the drawn control.

For the dirty region, a control moving a step overlaps its old area. When `before` intersects the new area, I push their bounding rectangle instead of both. Empty rects never intersect, so the separate path still skips empty ones. Tests should check that a one-step move yields a single rectangle, a disjoint move yields two, and a move-only update leaves the revision alone while a look change bumps it.